Workspace keeps its ways out of the core as separate loose members: the message sink, the dialog host, the clock and the workbench hooks. A window or a test that wants to install or swap them has to touch each one by itself, and it is easy to miss one. They should live together so they can be set and swapped as a unit.

Today this file reaches straight into ws.hooks to call RefreshSourceView after the project file is written and RefreshAllPages after a project is parsed. It checks ws.dialogs before showing the password prompt. The header that defines the seams (Clock, MessageSink, DialogHost) is the natural home for a struct that bundles them. Workspace then carries one member holding all of them instead of four separate fields. The change here is mechanical: route each access through ws.seams. Behaviour stays the same, because every unset hook and a null dialog host are still skipped. One line gets long enough to wrap, so I split the null check from the showDialog call.

The wider work is in other files. These include the page editor, the connection Edit dialogs, the pass-level refresh, and UndoDelete's trial workspace, which copies the clock and swaps in held messages and a one-time password prompt. Other callers probably still need updating too. The editing tests set the hooks through the new path. They should still count page and source refreshes on save, open and edit, which pins down that no hook call was lost along the way.